The hour table stores its text in code page 850. Text that is pasted or typed into the activity field of the project dialog often holds typographic dashes, curly quotes, an ellipsis or a euro sign, and these are not in that code page. Such text should be stored in a plain form that keeps its meaning. A character that has no plain form should make the dialog refuse the text, stay open and say which character it is. No "?" should ever end up stored in its place.

The codepage conversions in this file, UnicodeToCp850 and UnicodeToCp1252, map any character they cannot hold to '?'. A text written in a word processor or on a phone therefore loses its en dashes, curly quotes and "€" to question marks when it is stored. I want a general helper here that takes a text and a target code page (OEM or ANSI) and returns a storable version. A character the page holds stays as it is, and the real '?' counts as held. A small fixed set of typographic characters gets a plain ASCII replacement, with "€" becoming "EUR". For anything else the helper gives back the original text and puts that character in an out-parameter. I prefer refusing the text to silently dropping the character, because the user can then fix it.

The project dialog's accept has to call this on the activity edit before its length check, because "EUR" makes the text longer. On a refusal it warns with the character and its U+ code and keeps focus on the field. A test should check that a bullet (U+2022) is refused with that exact message and the dialog stays open. It should also check that "– „klant” … €5" is stored as `- "klant" ... EUR5`, with only one warning shown in total.